Native tool declarations and a native output schema currently reach the Gemini chat body only as specially named keys slipped into the user-facing config JSON. The same is true of the OpenAI request body. This mixes driver inputs with user settings. A user config carrying those names can inject or clash with them, and when the config is absent or not an object, the native members are silently dropped. I want the native tools and response format to be passed separately from the config, so that they always reach the body. The config should then hold only genuine request and generation settings.

Right now `gemini::chat_body` takes the messages and an optional config. It builds the system instruction and contents, then returns early unless the config is an object. After that it reads `orvalin_native_tools` from the config and copies it to `tools` only when it is an array. It copies every key that `is_generation_setting` accepts into `generationConfig`. Finally, if `orvalin_native_output_schema` is present, it writes it as `responseFormat`. To make that work, `kNotGenerationSettings` lists both magic names next to `model`, `tools`, `contents`, `toolConfig`, `systemInstruction` and `url`, so they never leak into the generation settings.

The root problem is that driver inputs share a namespace with user config. A caller that wants native tools with no config at all has to fabricate an object. One with a non-object config loses the tools entirely because of the early return. I will give `chat_body` a third parameter, a `NativeMembers` holding an optional `tools` and an optional `response_format`, both already in wire form. A `native_members` helper will build it from a vector of `NativeTool` and an optional `OutputFormat`. For Gemini, `tool_list` wraps the tools as a single `functionDeclarations` entry, and `output_format` produces a `text` object with the JSON mime type and the schema. Passing typed values instead of keeping the magic keys and merely relaxing the early return keeps the config purely user-owned. It also lets the two magic names drop out of the exclusion list, which shrinks it to six entries.

Inside `chat_body`, the early return goes. Tools are set whenever `native.tools` is engaged, with no array check, since the value now comes from our own builder. Config keys are copied only when the config is an object. `responseFormat` is assigned afterwards, so an existing `responseFormat` from the config keeps its position in `generationConfig` while its value is replaced. Without one, it lands after the other settings. An engaged but null format must still be written as `responseFormat: null`, and an engaged empty tools array must still produce `"tools":[]`. `generationConfig` is added only when the settings are non-empty.

One consequence is that a config key literally named `orvalin_native_tools` is no longer excluded and becomes an ordinary generation setting. I think that is the honest behaviour once the name carries no meaning.

Other code has to follow. The OpenAI body builder probably takes the same `NativeMembers`, and its test cases switch from magic config keys to explicit native values, including the `tools:"mine"` override and `response_format` replacement cases. In the Gemini driver test, `chat_items` should take a whole `ChatRequest`, so that cases can set native tools and an output format. The `BodiesAsSent` cases then check the full `functionDeclarations` and `mimeType`/`schema` wire shapes. I still need to look at wherever `ChatRequest` is turned into native members and confirm that nothing else writes the magic keys.

In this test file, the `body_text` helper gains optional tools and format texts, each parsed when non-empty. Every case gets those two columns. The tests should pin down several things: the excluded-members case without the magic names, a null format, a format that keeps an existing place, a format that goes last, empty tools, tools copied alongside a config with `x:null`, and a non-object config that yields only contents.